Parts of the cell-file exporter source, along with related HTML exporter and test code, drift from the project's clang-format style. Signatures are wrapped too early, continuation lines are misaligned, and access specifiers and include order are off. The code should match the formatter so diffs stay clean.

In this file, the FillRecordCell signature is split over two lines even though it fits within the column limit the formatter uses. In WriteRecord, the continuation of the engine->GetCellParams call, the line starting with currentCell_.Font.get(), is indented one space past the opening parenthesis. Neither problem changes behaviour. They are just what running clang-format over the file would correct. Related files have the same drift: WriteMergedTitle wraps its parameters early, and the ScopeGuard include is out of alphabetical order. In the tests, access specifiers lack the one-space indent, and the TypInfo header is included first instead of being sorted with the others.

I prefer running the formatter over hand-editing these spots, because that leaves the code in exactly the form the tool will keep producing, and later real changes won't carry whitespace noise. Nothing semantic changes. Argument order, default-case handling and the reset of currentCell_ all stay as they are, so no new test is needed. The existing tests should pass unchanged, and a format check can guard against the drift coming back.